The scene record class carries too much. Its header declares the binary-scene pass, dependency recording, path fallback lookup, resolution base and the submit-description helpers as members. These pieces need little or none of the record's private state. Every file that includes the header has to recompile when one of them changes, and the class is hard to read.

They should become free functions in their own scene modules. Behaviour and output must stay exactly as they are today.

Today `SceneJob::passStructuredBinary` is a member function. Its only uses of the object are `sceneStream` and `scenePath`, plus a call to the member `recordFound`. The class header declares it with a default `found = nullptr` and says it lives in scene/structured_binary.cpp. `recordFound`, `resolutionBase`, `locateElsewhere`, `fallbackFolders` and the submit helpers are declared there the same way, and each belongs to one scene or submit module.

I'll turn `passStructuredBinary` into a free function that takes the `SceneJob&` first and reads `job.sceneStream` and `job.scenePath`. It will be declared in its own scene/structured_binary.h, which this file includes first. That keeps the header self-contained.

`recordFound` also becomes a free function, taking the job, declared in scene/dependency_record.h. That way the binary reader, the ASCII rewriters and the walk all record a dependency the same way. Every caller changes from `job.recordFound(...)` or plain `recordFound(...)` to `recordFound(job, ...)`, and the walk calls `passStructuredBinary(job, ...)`.

Making them friends or static helpers would leave the declarations in the class header, which is the coupling I want gone. The public fields they touch are already read from free functions such as `passScene`, so nothing new has to become public.

The logic stays as it is. An unreadable input, or an unwritable output when a copy is wanted, returns kStructure. A malformed plan returns kAsIs for a referenced non-Maya file; otherwise it warns with the scene path and returns kTokens. The old default argument for `found` disappears with the member declaration. The new free declaration needs a look for whether it keeps `found = nullptr`; the walk passes `&found` either way.

Tests should pin down that the three outcomes, the warning text, and the dependencies recorded in the run list are unchanged.